The high-score list reads the score file its own way. When a row is missing or cannot be read, that row keeps whatever the list already held, and so does every row after it. The game ranks against defaults instead, so the list can show something different from what the player is actually ranked against. The list should read the file the way the game reads its table.

Today CHighScoreList::Load stops at the first row it cannot parse. That row and every later one keep their old contents, so a short file leaves stale or empty rows on screen. The fifth row in this test shows as blank, and a later short file leaves earlier data in place. The game's table works differently. A malformed record is skipped, and missing rows take the default, which is 0 and "kiri". Rather than give the list a second parser, I want Load to go through the table loader, cut names to 15 bytes, and take its default path from ScoreFilePath.

The test should pin down that a file with four rows shows the default in row five, with "kiri" right-aligned and a score of 0. I am dropping the check that rows missing from a later file keep the earlier data, because that behaviour is exactly what goes away. The header comment needs updating to match. The one case where rows still keep what they held is when there is no file or it cannot be read, and Load then returns false.